On the player-deployment screen, changing a player (for example his fitness, position or status) does not redraw the own-team or opponent list that shows him, so the screen keeps stale data. The list that contains the changed player should be redrawn, and only that one. When no specific player is given, both lists should be redrawn. Off this screen, nothing should happen.

Right now the two list icons, SE_EIGENE_LISTE and SE_FREMDE_LISTE, are drawn by liste_zeichnen whenever their refresh flag gets set. Nothing outside the screen has a way to ask for that when a single player changes. Code elsewhere that edits a player probably has no clean hook, so the lists stay stale until something else redraws the screen. I want an entry point that takes a player number. For each of the two icons, it checks that the icon exists and that its refresh procedure really is liste_zeichnen. That guards against another screen reusing the same icon number. It then rebuilds that side's entries with Spieler_Einsetzen_Liste_Bauen and sets refresh only if one entry's spnr matches. A negative number means "refresh both" and skips building the lists.

I could simply flag both lists every time, which is cheaper. But redrawing only the list that holds the player avoids needless redraws, and the cost of rebuilding is small. A test should open the screen and take an own-squad player from Teamspieler_Ins_Array. It should check that only the own list (icon 1331) gets flagged, that -1 flags both, and that a call after the icons are cleared does nothing and does not crash. Callers that change players still need wiring up to this.